The fit-report file can only describe the per-peak Start Fit. After a whole-spectrum fit ("Fit All Modes"), there is no way to export every fitted mode with its errors, the fit's delay, and which kind of fit produced each line. Users need a report for that fit in the same columns, so both kinds of result can be compared and read side by side.

Today FitReportLines writes a fixed header ending at "A and phase determined". For each table peak with positive amplitude and valid errors, it emits one line. The "determined" flag is just e.undetermined from the other-solution search, and the delay found for complex data is never written. A whole-spectrum fit holds more modes than the table's eight and carries its own errors, so it needs its own writer. I will share one header between both writers and add two columns, "Fit" and "Delay [s]". The Start Fit lines write "Start Fit" and the delay only when phases were fitted. Whole lines write "whole spectrum" and the fit's delay.

"Determined" should mean the same thing for both writers. That is an amplitude error below half the amplitude and a phase error under 30 degrees. A NaN phase error has to pass, which the negated comparison handles. ErrorsOf converts a FittedMode's radians to degrees and negates the arg to get the table's phase sign. Non-finite errors stay as empty cells. Tests should check the header, the mode count and numbering, the chi-square computed as rms²·points, and the Start Fit delay column staying empty for magnitude-only data.